In the dialog for editing pairings within a team class (ZikoMklBearbeiten), long club names cause trouble. The pairings list shows home and guest teams at full length, so long names run past the list's width, and the team numbers (I, II, III) or the " = frei" bye mark can end up out of sight. The two group box captions naming the selected clubs can also hold the window wider than the user wants. The names should be shortened to fit at every window size, cut only in the club part so the team number and bye mark stay visible. The full name should be available as a tooltip. The window should resize freely.

Today fillPairings puts the full home and guest strings from PaarungsSpalten straight into the two columns of ListView1. Nothing shortens them, so two 45-character club names plus team numerals overflow the viewport, and whatever Qt cuts is decided without regard to what matters. showClubs elides the captions of GroupBoxHm and GroupBoxGm once with setElidedTitle, at whatever width the boxes have at that moment. It never does so again on resize. The group boxes also keep their default size policy, so a long caption can push up the minimum width of the horizontal layout and hold the window wide.

My plan is to keep the whole names and derive the shown text from them whenever the width changes. For the list I store the full strings under Qt::UserRole and add fitPairingNames. It measures the widest home and widest guest name and takes the list's text room from listTextRoom, minus one extra cell margin because the second column has its own. It then splits the room between the columns. The sharing rule already exists in elidedPairing: a short side stays whole and the other side gets the rest. I am moving it into a small shared function, firstShare, so the pairing label and the list split space the same way and cannot drift apart. Each cell then goes through elidedTeamName, which already cuts in the club name and keeps the numeral. The tooltip is set only when the text was actually shortened.

The bye is an edge case. A free team's text ends in " = frei", and elidedTeamName would treat that suffix as part of the name and could cut the numeral. A local helper strips the suffix, elides the rest in the room that is left, and appends the suffix again. The side without an opponent is empty and needs no special handling, since measuring an empty string gives zero.

For the captions I keep heimVerein_ and gastVerein_ as the full names. showClubs now fills these members instead of setting titles directly, and it always ends by calling fitClubCaptions. That also replaces the early return, so an out-of-range row still clears both captions. I set the group boxes to QSizePolicy::Ignored horizontally so their titles no longer set the window's width. A resizeEvent override calls both fit routines, and fillPairings calls fitPairingNames after filling. The header needs the new members, the override and the declarations.

Related dialogs need the same treatment. In the class assignment dialog, the Label2 club name only gets elided once. It should remember the whole name through a small setter, move to its own full-width row, and be elided again together with the team lines on resize. The dialog gets slightly taller to make room.

A test should set four long club names, add a pairing with a bye, and show the dialog. At the initial width, 300 px wider, and back, across all classes, it should check that the window keeps the width it was given. The two column widths together should fit in the viewport, and each cell's needed width should fit its column. Where text is cut, the part before the ellipsis should be a prefix of the tooltip, and the part after it should be a space, a Roman numeral, and optionally " = frei". Each caption should fit inside its box. At the original width the names should actually be cut, so that the test really exercises elision.